Everything about a command is spread over several places that must agree by hand: texts in one table, key bindings in another list in the main frame, which actions are checkable in a third spot, icons keyed by bare numbers, and enabled or checked states set one by one in the app and in the classroom code. Adding or changing a command means touching all of them, and they already drift: the Redo menu item advertises Ctrl+R while Ctrl+Y is bound too. I want each command described once, so menus, keys, icons, check marks and enabling can't fall out of step.

Today CreateCommands walks the popups from MainMenu, makes an action for every non-zero item, and then adds kFileClose separately because it has a key but no menu item. Text comes from TextOf(id), the picture from CommandIcon(id). Checkability is bolted on afterwards: every entry of ToolCommands, then a hand-picked list of five (grid, predict mode, potentials, unjoined ends, large-current warning). The tool bar and status bar toggles make themselves checkable in CreateToolBar and CreateStatusBar. Keys live in BindKeys, a separate KeyBinding array folded into a map, given WindowShortcut context and added to the window so they work with the menu bar hidden. Meanwhile the menu strings hard-code their own "\tCtrl+Z" hints, so the shown key and the bound key are two facts kept in sync only by care.

State is just as scattered. CKelnoApp::UpdateCommandStates sets undo, redo, cut, copy and paste enabling and the tool and grid check marks by id, and ClassroomCommands::UpdateCommands sets the predict-mode, reveal, potentials, unjoined-ends and large-current states. The icon file keys its art on raw numbers like 57600 and 150, which mean nothing when read and break silently if an id moves.

I'll make the command table the single source: one row per command holding id, menu text, prompt, tip, icon, whether it is checkable, its key list, and optional enabled and checked rules that read a plain CommandState. CreateCommands then just iterates Commands(); rows with keys get their shortcuts and are added to the window, as BindKeys did, so BindKeys and the KeyBinding struct go away, and so do the setCheckable calls in the tool bar and status bar setup. The menu label should probably be built from the row's keys rather than typed, which is what MenuTextOf is for. The icons move to an Icon enum carried by the row, and the frame asks for both sizes of that icon.

For state, the app fills a CommandState (undo/redo, cut/copy/paste, current tool, grid, and the five classroom flags) and hands it to a new CMainFrame::ApplyCommandState, which applies each row's rules. Rows with no rule are left alone; that matters for the tool bar and status bar toggles, whose check marks follow the actual bar visibility through their own connections. The alternative of keeping the separate lists and adding a consistency test would still leave three places to edit per command; extending BindKeys with more data would only make the frame own more of what is really command metadata. Because the classroom flags now flow through the same path, UpdateCommandStates has to run when ClassroomMode changes, so the app connects ClassroomMode::changed to it, and ClassroomCommands::UpdateCommands keeps only its message following. The tool loop in ConnectCommands switches to a ToolTable of command-to-tool rows instead of ToolCommands plus ToolOfCommand.

Edge cases: kFileClose must still get an action and its key even though no menu lists it, which works only if it is a table row. kRecentFile1 still needs an action because it becomes the disabled recent-file placeholder. Multiple keys per command (zoom in has three, cut has two, redo has two) must survive as lists. The redo label currently says Ctrl+R while Ctrl+Y is also bound; whatever the row holds, the label and bindings now come from one place. CreateToolBar's title now reads the tip through FindCommand, which must not return null for kViewToolBar.

A test should pin that every id referenced by the menus and tool bar has a row and an action, that each row's keys equal the action's shortcuts, that checkable matches the row, that every icon used has art, and that applying a CommandState sets enabled and checked exactly as the rules say, including the reveal command following readingsHidden and the tool check marks following the current tool.